A query with a packet size set reads its first packet at open and keeps the statement open. Every later packet is read on the caller's thread, only when navigation or fetchMore() asks for it. In a window that shows a large result and keeps reading it to the end, each packet stalls the caller while the rows come off the server. We want an opt-in mode on Query in which the rows after the first packet are read in the background. The caller then only takes packets already read, and results and errors stay the same as today.

Today Query::run reads up to m_packetRecords rows through readRows. If rows remain, it keeps the statement in m_cursor and the connection in m_cursorDb. fetchMore and fetchAll then call readRows again on the caller's thread. readRows steps the statement and builds each QVariant with readValue. readValue asks korva_column_type, korva_column_int64, korva_column_double, korva_column_text, korva_column_blob and korva_column_bytes once per column. readRows also sets a computed column's type from the first non-null value. All stepping and decoding is tied to the caller, so nothing can be read ahead.

I want a separate reader that steps the statement on its own thread and passes finished packets to the caller. For that, the row values have to leave the statement as plain data that another thread can hold. korva_row_values fills an array of korva_value (type, integer, number, data, bytes) for the whole row in one call. So readValue becomes toVariant(const korva_value&), and building a row moves into appendRow(const korva_value*). The synchronous path and the packet path then share the same conversion and the same first-value type rule. That rule checks v.type != KORVA_NULL, where before it checked the QVariant's null state. readRows fetches each row with korva_row_values and treats a short count as an error, using the same DatabaseError from korva_errmsg.

The RowReader lives in its own file. It is built in run only when m_readAhead is on and the first packet did not finish the result. It gets the db, the cursor, the column count and the packet size. Constructing it may throw std::system_error if no thread can be had. In that case I catch the error and leave m_reader null, so fetching falls back to readRows. takePacket asks the reader for the next packet. Outcome::Failed becomes a DatabaseError with the reader's error text. The rows are appended row by row using columnCount as the stride. It returns done unless the outcome is Rows. fetchMore and fetchAll each pick takePacket when a reader exists. Their existing catch blocks already call finishCursor and rethrow.

Ordering at teardown matters. The reader is stepping m_cursor, so finishCursor must reset m_reader before korva_finalize. Otherwise the thread could step a statement that has already been freed. Every path that closes the cursor goes through finishCursor. That includes errors, full reads and probably close and destruction, but I should check that the destructor also ends up there. While the reader runs, the caller can run other statements on the same connection. The C API has to take turns there and keep each thread's error message to that thread. That is a separate requirement on the driver, and I'll make sure its tests cover it. One open question: fetchAll with a reader takes one packet per call to takePacket, not everything. I need to confirm that its surrounding loop keeps taking until done.

The header needs setReadAhead, the m_readAhead flag, a std::unique_ptr<RowReader> member, forward declarations of RowReader and korva_value, and <memory>. The class comment should describe the mode. Because m_reader is a unique_ptr to an incomplete type, the destructor of Query must be defined where RowReader is complete. I need to check that.

Tests should pin down three things. First, korva_row_values returns the same types and values as the column readers: NULL for '', DATETIME as a number, blobs as bytes, and counts clamped to the column count or -1 for bad arguments. Second, two threads sharing one connection lose no rows and read their own errors. Third, at the Query level, a packet-sized read-ahead query yields the same rows and column types as one without it. An error in a late row should surface from fetchMore, with the rows before it kept and allFetched() true afterwards.